The main window's wiring function connects the free-select toolbar buttons (Add, Remove, Clear) itself, reaching into FreeSelect's handlers. Each controller should own the connections for its own controls, so the window stays small and the behaviour is unchanged, including where the focus ends up.

Today FrmMain::connectHandlers takes a raw FreeSelect pointer and connects cmdDragDropAdd, cmdDragDropDel and cmdDragDropClear to lambdas that call cmdDragDropAddClick, mnuDragdropRemoveClick and mnuDragdropClearClick. After Remove and Clear it puts the focus back on lwDragDrop, because the menu versions of those commands may move the focus to Add Files. The same pattern repeats for the run controller, the window keys and the sources, so the window ends up knowing every controller's controls. I move the three button connections into a FreeSelect member. It uses its own ui_ and window_ references and keeps window_ as the context object, so the connections still go away with the window. The focus-restoring step and its comment come along unchanged.

FrmMain then calls freeSelect_->connectHandlers() in a fixed slot in its sequence. Order matters only where two handlers share a signal. None of these buttons has a second handler as far as I can tell, but I keep the call where the old code sat, after contextMenus_. A test should click Remove and Clear and check that lwDragDrop has the focus afterwards, and that Add still opens the add path.